The camera tracker gets its "sign" setting from process-wide CLI option state instead of from the parsed command line passed to the job. That ties tracking code to the CLI layer. It should read the setting from the job's own arguments, like the other modes now do.

trackCamera builds a CameraPath from job.source.fps and numberOption("sign", -1). numberOption is a global lookup from cli/options.h. The other entry points (runTrack, runVideo, runSkin) are moving to take a const CommandLine& and read args.number, args.option and args.inputURL. So the camera tracker should take the sign from the job. I'll read it as job.args.number("sign", -1) so the default stays -1. That means TrackJob needs to carry the arguments, probably as a reference, and runTrack has to fill it in when it builds the job. I still need to check where TrackJob is defined.

I'll also tidy the includes while I'm here. cli/options.h goes away. media/box.h is replaced by track/series.h, which probably holds the shared sample helpers, and vision moves to vision/vision.h. I'll confirm CameraPath still builds with those headers. A test should check two things: an explicit --sign reaches CameraPath, and leaving it out still gives -1.